Code that holds an owned JSON dictionary spells out the full smart-pointer type, std::unique_ptr<cs::CSJsonDictionary>, every time: the script JSON helper, the preload list and loading-tips loaders, and the goldmine data parsing too. The repetition is noisy and makes a simple ownership rule look complicated. It also means that changing how these dictionaries are owned or freed would touch every call site. I want one short, shared name for "an owned JSON dictionary" used consistently at these sites. Loading, parsing and logging must behave exactly as they do now.

Right now scriptJson returns a std::unique_ptr<cs::CSJsonDictionary>. It returns nullptr, and logs when the text is non-empty, if initWithDescription fails. loadPreloadList and loadTips hold that result under the same long type. loadPreloadList also wraps the raw pointers from getSubDictionary and getDataFromArrayByIndex in unique_ptrs, because the caller owns what those calls hand back. The goldmine code follows the same pattern in storePit and parseGoldmine_mines. The type is correct but spelled out at every site.

I'll use a single alias in the cs namespace, next to CSJsonDictionary, probably in its header, and switch these declarations to it. I considered auto, but it only works where a function result is being stored. The sites that take ownership of a raw pointer need a named type to construct, and so does scriptJson's return type. An alias covers all of them and keeps any later change of ownership or deleter in one place. For behaviour to stay the same, the alias must be exactly std::unique_ptr with the default deleter. If it used a custom deleter, I'd need to check that the deleter matches how CSJsonDictionary objects are allocated by those getters.

The edge cases carry over unchanged: returning nullptr from scriptJson, a null entries or entry skipped by the existing checks, and parseGoldmine_mines logging "No mines field !!!" when given null. Other places that still write the long form need a look so the convention ends up uniform. No test should see a difference. The build should succeed, the preload groups and tips should load as before, and non-JSON script output should still yield null with the same log line.